The word search and the slang search each keep, after an index rebuild, the full-text ranking of the prefixes that match very many rows, so that one- and two-letter queries answer within a keystroke. The two copies work the same way but are written separately, and they have already drifted: the word store keeps ids comma-separated and the slang store keeps a JSON array. I want one shared way to keep and read these answers for both stores. Answers that existing slang files already hold as JSON arrays must still be read, so users do not lose fast prefix searches after upgrading.

In this file, keepPrefixAnswers does the whole job by hand. It creates the {top} table and reads the index's averages record (the block with id 1 in {ftsData}) as a stamp. If the stamp is empty, it clears the table. If the row for the empty prefix already carries the same stamp and this is not a rebuild, it stops. Otherwise it opens an fts5vocab view and walks the sorted terms in hotPrefixes, collecting every lowercase ASCII-alnum prefix with at least hotPrefixMatches matches. It then ranks them in rankPrefixes on the worker's connection plus up to maxRankHelpers extra connections, using none when the connection is inside a transaction. Finally it writes comma-joined ids and the empty-prefix marker in one transaction. WordSearch reads these back with its own keptIdsSql, splits on commas, and treats an SqlError as "never kept".

The slang service repeats the same steps: stamp, marker row, vocab view and a QHash count of prefixes. It stores ids as JSON arrays, and its stamp column is nullable. Two copies of the same delicate logic, around stamps, markers, vocab walking and helper connections, will keep diverging. The difference in storage format already shows that.

I am moving all of it into one shared component, keyed by the full-text table name ("slang_fts" for slang, Schema::WordFts::table for words). It gets a keep call that takes the connection, the match threshold, whether this follows a rebuild, how many helper connections to use, and a ranking callback that returns plain qint64 ids. It also gets an answer call that returns an optional vector of ids. Returning numbers instead of a joined string means each caller stops caring about the text format. WordSearchSql exposes a single static instance, and keptAnswersTable becomes the fts table name plus "_top". That derived name needs a check to confirm it still equals the "word_fts_top" the literal used to spell. In this file the callback collects the ids from rankedFtsHits with keptAnswerIds. The count of helpers stays at three and is renamed rankHelpers. Its only job now is to be passed in. The slang side probably passes no helpers, because an import may write the file while ranking runs, so its ranking should stay on its own connection.

The reader has to accept both encodings: comma-separated text from word stores and "[a, b]" arrays from existing slang stores. Otherwise an upgrade silently drops every kept slang answer until the next rebuild. The shared code must also keep several existing behaviours. A missing table should answer "nothing kept" instead of throwing. An empty stamp should clear the rows. A rebuild should always re-rank even if the stamp matches. Ranking should happen alone inside a transaction, since helper connections would not see its writes. The caller still lowercases the prefix, and WordSearch's own limit checks against keptAnswerIds stay as they are.

Other places need to follow. WordSearch's keptPrefixHits and warmSearchStatements switch to the shared answer call and drop keptIdsSql. The slang service drops its SQL strings and its counting loop. The SqlError catch in keepPrefixAnswers stays, so a failure still only costs the speed-up. The comment on hotPrefixMatches now only explains the threshold.

A test should pin down that a slang store with an answer written as a JSON array is still served from it. Putting a reordered two-row answer into slang_fts_top for "sp" makes that visible, and searching "SP" should give the same result through the lowercased key. The existing tests that compare fast searches with plain searches should keep covering the word side and the default comma format.